Shuffling long ticket lists is slower than it should be. Each of the two placement passes asks the random source for one number per entry, one call at a time through the generic source interface, so the cost of dispatch and range mapping grows with the list. I want the shuffle to get its random values for a pass in bulk from sources that can produce them cheaply. The results must not change: a given seed or scripted source has to give exactly the same order as today, for small lists and for the largest lists the shuffle allows.

Today ShuffleArray sets up two scratch buffers, copy and taken, on the stack, or on the heap when entries passes kStackEntries. It then runs PlacePass twice, probing down first and then up. Inside the loop, PlacePass calls RandomInt(rng, i, n) once per index, from 0 through n. Every one of those calls goes through RandomSource, which probably means a virtual NextUniform call followed by mapping the value into a range. For SeededRandom the real work per value is small: one engine_ step, a shift and a multiply. So for a long list the per-call overhead is most of the cost.

My plan is to let a source fill a whole span of uniforms in one call. PlacePass will draw its n + 1 values up front into a third scratch buffer and then index into that buffer. SeededRandom gets an override that loops over engine_ directly. I am moving the float conversion into a small helper in an anonymous namespace so that the single-value path and the bulk path cannot drift apart. I could instead speed up RandomInt or make it non-virtual, but that would not remove the per-element dispatch, and sources such as FixedRandom still need to work through the interface. The base RandomSource probably needs a default bulk method that calls NextUniform in order. I still need to check that this default is declared in the header alongside the new signature and that no other source breaks.

The main constraint is reproducibility. The values must be consumed in exactly the order the RandomInt calls used to take them. That works here because each pass uses exactly one value per index, and the first pass finishes all its draws before the second pass starts. Sharing one uniform buffer between the two passes is therefore fine. I am inlining the RandomInt mapping as the truncation of (n - i + 1) * u + i computed in double. I have to confirm that this matches RandomInt's real formula bit for bit, including the double arithmetic. Because the sum is never negative, truncation is the same as flooring. Since u is below 1, r never goes past n.

For edge cases, the comment already notes that n can reach 32767, so entries can be 32768. The span length is built as size_t n + 1, which avoids int16_t overflow. The heap path needs a float buffer allocated alongside the other two buffers. The stack array grows by kStackEntries floats, which should be acceptable.

Tests should fix the shuffle output for a known seed, so any change in the order of draws or in the mapping fails loudly. The same check should run with a source that only implements NextUniform, to exercise the default bulk method. One case should exceed kStackEntries to cover the heap buffers, and one should use n = 32767. Another test should check that SeededRandom's bulk values equal an equal number of NextUniform calls made after restoring the same state.